When the app language is switched while the About sheet or the menu-bar sheet is open, the sheet keeps showing text in the old language. The app name, tagline and kernel-version line in About, and the connect/disconnect, open-app, subscriptions and settings rows in the menu-bar sheet, stay untranslated until the sheet is closed and opened again. The rest of the shell re-renders on a language change, so these sheets look broken by comparison. Any open sheet of these kinds should pick up the new language right away, the same way the pages and title bar already do.

Today `AboutContent` and `MenuBarContent` look up the localisation once, in the constructor, through `l10n::MovaroL10n::l10n(parent)`. They bake the resulting strings into `MovaroText` and `MovaroRow` objects and never touch them again. Nothing reacts to `QEvent::LanguageChange`, so a sheet that is already open keeps its original strings. There is a second small problem: the lookup uses `parent`, which defaults to null for `MenuBarContent`. Resolving the localisation from the widget itself would be more robust once it sits in the tree.

I plan to follow the usual Qt pattern. Each widget gets a private `retranslate()` that writes every translatable string. The constructor builds the widgets with empty text and calls `retranslate()` at the end. An `event()` override then calls `retranslate()` on `LanguageChange` before passing the event to `QWidget::event`. The alternative would be to tear down and rebuild the sheet content on a language change. That would lose the open sheet's state and would need the sheet host to know how to reconstruct its content, which is far more invasive than updating a handful of labels in place. Using `event()` instead of `changeEvent()` is fine either way, since both see the event. `l10n(this)` inside `retranslate()` resolves from the widget's own position, which also covers the constructor call, because by then the widget exists even if it is not yet parented.

The state the strings depend on has to be kept. About's kernel line needs `controller.kernelVersion()`, so I'll store a `MovaroController&` as `controller_`. The menu bar's first row says connect or disconnect depending on the phase when the sheet was built, and that same snapshot is what the row's action captures. So I'll store `connected_` once in the initialiser list and use it for both the title and the action. That way the label and the behaviour can't drift apart after a retranslate. I'm deliberately not re-reading `controller.phase()` in `retranslate()`: the action still toggles from the captured value, and a live phase read could make the title disagree with what clicking does.

The menu bar rows are built through the `add` lambda, which now takes only an action. The titles are set by index in `retranslate()`, in the same order the rows are added: toggle, open app, subscriptions, settings. The indexes must stay in step with that order. This relies on `MovaroRow` having a `setTitle` and `MovaroText` a `setText`. `MovaroRow` must also accept an empty initial title. Both are worth a quick check. The version line is its own widget, `AboutVersionLine`, and whether it handles language changes needs a separate look. I'm leaving it alone here.

The header needs the two `event` overrides under protected, the private `retranslate()`, and the new members. `controller_` is declared before `connected_` so initialisation order matches. Because it is a reference, these widgets must not outlive the controller, but the constructors already took it by reference and used it, so nothing changes there.

For the test, the existing shell language test already switches to traditional Chinese and checks the title bar and the settings page. I'll extend it. With the About sheet open as the top sheet, it should cast the content to `AboutContent` and assert that `taglineLine()` now reads `hant->appTagline()`. That pins the live update rather than a fresh construction. A similar check on `MenuBarContent::rows()` titles would be worth adding if the rig can open that sheet.